The NEC export computes a load's loss resistance from its Q with its own inline reactance and series/parallel formulas. The model's load code does the same calculation separately. These copies can drift apart. The exported resistance should always match what the model computes for the same load and frequency.

Today load_resistance returns the load's F1 unless R is zero and Q is positive. In that case it computes X = 2π·mhz·1e6·F2 itself and switches on QRuleOfLoadType, giving X/Q for series and X·Q for parallel. For None it falls through to returning r. The model's LoadRFromQ has its own private InductiveReactance based on CalcFrequency and repeats the same ternary. I want one shared pair of helpers in the load-Q header, next to QRuleOfLoadType: a reactance from MHz and henries, and a resistance from a rule, X and Q. The model code and this exporter then both call them. The helper takes the frequency as a parameter rather than an ANTDEF, because the exporter passes its own mhz.

ResistanceFromQ treats every non-Series rule as parallel, so I have to reject None before calling it. I fold that check into the early return with the existing r != 0 and !(q > 0) tests. The behaviour should not change. A test should check series and parallel loads at a known frequency against X/Q and X·Q. It should also check that a None-kind load, or one with a nonzero R, returns F1 unchanged.